Every question screen (the tree view, drag, hotspot, fill-in) runs its own copy of the same database query to fetch the question text. Some copies check for a missing row and some do not. All screens should get the text one consistent way, with empty text when there is no such question.

Right now PopulateTreeviewqus opens a recordset on gconODBC. The query joins Categories to Questions and selects six columns, but only QName is read. The code takes it as empty when the recordset is at Eof, then closes it. The same query is copied into the drag-type, hotspot and fill-type presenters. The drag-type and fill-type copies read QName without any Eof check, and the fill-type copy keeps the recordset open until the end of the function. Each copy can quietly drift from the others.

I'll declare one shared function, questionText(int qid), next to labelText. It returns the question's text, or empty for any id that has no question with a category, which keeps the inner-join meaning. Every presenter then calls it, so the tree view's Eof guard becomes the behaviour for all of them. Tests should check that a known id gives its QName, and that an unknown id, or a question whose category is missing, gives an empty caption rather than an error.